A report is allowed to overwrite any existing file whose text begins with "{", so another program's JSON file, for example a guest list, can be destroyed when the report path points at it. Only an empty file, or a report written by an earlier run, should be replaced. Every other JSON file must stay untouched.

Today whatMustNotBeReplaced reads the first 256 bytes of the file. A data file header protects it. After trimming, an empty text or any text starting with '{' counts as an earlier report and may be overwritten. That is too loose, because any JSON object passes. What really tells a report apart is its first keys. They come out sorted, so every report begins with "backup" set to null or a string, followed by "cause". I plan to match that start with a regular expression, allowing whitespace and escaped characters inside the backup string. This keeps the check to a look at the file's beginning. Parsing the whole file as JSON would mean reading files of any size, and other programs' files might also parse cleanly.

The backup path can be long, and once escaped it grows. That means 256 bytes may end before "cause" appears, and a real earlier report would then be refused. I'll read up to 16384 bytes instead. An empty file is still accepted, and a data file still takes priority. The SafetyTest row should cover a JSON object whose "backup" is an array, which must stay as it is. I should also check that real reports still start with those keys in that order.